When a folder is zipped back, entries whose files look unchanged since the unpacking are copied from the old zip instead of being compressed again. "Unchanged" is judged only by each file's recorded identity, which includes its change time. A file written in the same clock tick as that recording keeps the same change time, so its edit is silently dropped and the stale content is saved. That loses user work. Saving must never keep old content for a file that was edited, however soon after unpacking, while still copying files that truly did not change.

Today `ZipWriter::Run::prepare` takes a cheap path: when the slot has an old entry and `reader.status` shows a regular file that `copyable(slot, FileIdentity::of(st))` accepts, the entry is marked for copying on the strength of its status alone. The path that opens the file marks it `Copy` likewise whenever `copyable` holds, unless `failing` is set. Nothing distinguishes a file whose identity happens to match from one that was written within the kernel's change-time granularity of when the record looked at it. On file systems with coarse stamps that window can be a whole second or two.

The record needs to know when it was closed, so I plan to have it note the time once every entry is in and answer whether a given identity's change time falls too close to that moment to trust. The run keeps a pointer to the `previous` record. In the status-only path a file inside that window no longer qualifies, so it falls through to opening. In the open path, an unsure file gets its content checked through `compressor.holds` against the old entry's `uncompressedSize` and `crc`, rereading it and confirming its identity did not move meanwhile. A match still copies; anything else compresses. I prefer this to recompressing every recent file: a CRC pass costs less than deflate, and a plain change-time comparison cannot help because the stamp is identical.

A record that was never closed should count as entirely unsure, which errs toward checking. The written zip's record `m_written` must be sealed after `setFolder`, so a zip written from a folder becomes a trustworthy record in turn. The unpack path probably needs the same sealing, and that still needs a look. I also want to confirm that `slot.old` is only set when `previous` is non-null, since `previous` is dereferenced without a check and `run.previous` is assigned before the validity test.

The test should write one byte into a page in place, then overwrite that entry's recorded identity with the new status so it looks untouched, and expect one entry fewer to be copied than in the "nothing" case. That pins down that the content comparison, not the identity, decides.